The printed failure lines in the world summary are rebuilt from a fixed set of fields (object, attribute, server, path, tree, id). That set may not match how each failure was actually described. Failures should print exactly as described when they were recorded, followed by the error code, so the output stays faithful and consistent.

Right now `Print` loops over `w.Failures` and puts together each line itself. It writes the operation, then a keyed pair for every non-empty field among object, attribute, server, path and tree, then " id " plus the hex id when `HasId` is set, and finally the code with the first four hex digits cut off. This ties the output to one fixed field order and naming. Any failure whose description does not fit that shape gets printed wrong or partly. Keeping the printer and whatever records failures in step this way is fragile.

I'd rather have `TSimFailure` hold its finished description in a `Text` string and have `Print` just write "Failure: ", that text, " -> ", and the same trimmed hex code as today. The code formatting stays the same. The other side of this is in other files: the struct needs the `Text` member, every place that builds a `TSimFailure` has to fill it in the old format, and any leftover uses of the old fields still need a look. A test should pin down that a recorded failure prints its text word for word, followed by the four-digit code.